Searching still lives inside the main window: its box, its menu, its Return-key handling and its actions are spread through the window's own code. It should become a self-contained concern like the reading plan, help, output and listening already are. Searching must behave exactly as before, including Return starting a search.

Right now MainWindow owns m_searchEdit and m_searchMenu, builds the edit in its constructor and calls createSearchActions. It also overrides keyPressEvent, probably to catch Return in the search box. The plan, help, output and listen concerns have already become controllers that take a WindowContext, so search should follow the same route. I'll add a SearchController that owns the edit and the menu. createSearch will place both on m_searchToolBar. searchEdit() and searchMenu() stay as accessors, but they now forward to the controller, so outside callers don't change. Every internal use moves to m_search->edit() and m_search->menu(). That covers this file's state() and applyState(), plus the code for reloading translations, opening a new window and reading mode.

Dropping keyPressEvent is the risky part. Return in the search box has to keep starting a search once the controller owns the edit. I'll pin that down with a test that selects the first translation, types a word and presses Return. The other thing to watch is ordering: applyState and state() call m_search, so createSearch must run before either of them is first used.